A garbage collector for the machine needs to find every function that is kept alive only by something it can inspect: a statement tree, a value, or a variable bound in the machine. Each function should be reported once, by the one holder that alone keeps it. Anything shared with another handle must be skipped so the collector never counts it twice. Before teardown, the variable table also needs a way to give up every value that reaches a function, so those values can be dropped after the table's locks are released.

The variable table only offers entries(), which hands back a counted copy of each bound value. That copy is the problem. Judging "sole holder" means looking at a reference count, and taking a copy raises that count, so every bound function would look shared. I add Binding::peek, which adopts the binding's two words into a borrowed Value, passes it to the callback as a const reference, and releases it again without dropping it. No count changes. VarTable::visit_owned_functions walks each shard under its shared lock, peeks each non-empty slot, and runs the per-value visitor. A nonzero return from the callback stops the walk and is passed back up. Value::cell_pointer exposes the cell without touching it, probably so the visitor can identify a shared cell.

For teardown, VarTable::take_functions takes each shard's unique lock. It exchanges every binding whose value reaches_function for null and collects the old values. The caller drops them later because destroying a function can run arbitrary code, which must not happen while a shard lock is held.

The tests need to pin down several cases. A lone fn statement counts 1. Once an if-statement also holds it, both the statement and its parent count 0. A vector with a nested vector and a text counts 2. A vector holding a value also held by a local counts 0. In the table, x and y count 2 together, while z, which shares the local, counts 0. take_functions still takes all three, and afterwards y reads as Null.